The built-in modifiers cover a static image overlay but nothing that plays an image sequence, so flipbook-style animation means stacking overlays by hand. I want a built-in "Animation" modifier that people can pick by that name. It should show images like the overlay does, with the same file, alphamap, colour, blending, UV, advanced and input settings. It should step through a range of frames with a chosen delay and a playback style: wrap, once, ping-pong or random. It should appear in the plugin enumeration alongside the other built-in kinds. The plugin-listing test must describe it exactly.

Today the plugin factory registers a fixed set of built-in modifier factories. Plasma is followed directly by RenderTexture. The test for the plugin folder asserts that a bare "getplugins" yields 59 replies and that the internal plugin reports "Found 18 modifiers". Among those, the Overlay kind is described by one long string: General (Filename and Alphamap), Geometry (positions, scales, centres, rotation, angle), Colors & Alpha Blending, UV Coordinates, Advanced and Input. It is followed by one renderables entry.

The new modifier is an overlay that cycles through frames, so most of its parameter surface matches the overlay's. The exception is Geometry, which the animation should not expose. Rather than copying the overlay's parameter construction, I plan to build on it and drop the Geometry group afterwards. For that, CKWParamBlock needs a Remove(index) operation. The block owns its parameters and deletes them in its destructor, so Remove has to delete the parameter at the index before erasing it from the vector. A group takes its members with it. I could instead add a switch to the overlay's setup that skips Geometry, but that pushes an animation concern into the overlay. A general removal on the block is small and reusable.

Remove needs to handle bad input. An index at or beyond GetCount() should simply return, so a caller that miscounts does nothing rather than touching memory past the end. Because the parameter is deleted, no one should keep a GetParam pointer to it. I still need to check that nothing caches parameter pointers between construction and removal. The animation's own group adds Start Index and End Index as unsigned char objects (default 0, range [0,10]), Delay as an unsigned short (default 100, lower bound 1 with no upper bound) and Type as an enum defaulting to Wrap with Wrap, Once, PingPong and Random. A delay of zero would make no sense for stepping frames, which is probably why the bound starts at 1. The modifier also exposes ten renderable slots, one per frame texture, so its renderables reply repeats the shared renderables description ten times.

I register the new factory directly after Plasma and before RenderTexture. The enumeration follows registration order, so the Animation entry lands between Plasma's render-target line and the RenderTexture entry. Registering it elsewhere would shift the order the test pins down. The factory source needs to include the new modifier's header.

The test changes in step with this. "getplugins" grows by three replies, from 59 to 62: the kind's name line, its parameter description and its renderables line. The modifier count goes from 18 to 19. To avoid duplicating the long overlay text, I split it into three strings: general, geometry and the rest. Overlay then expects their concatenation, and Animation expects general plus rest plus its own Animation group. The ten renderable slots are built by a loop into one string.

The test should pin several things. The Animation name and its ANIMATABLE flag must appear. Geometry must be absent while every other overlay group appears in the same order. The new group's names, types, defaults and ranges must be exact, including the open upper bound on Delay. There must be exactly ten renderables, and the entry must sit right before RenderTexture. The Overlay expectation must come out unchanged after the split, which confirms that reusing and trimming its parameters does not disturb the overlay itself.